The fleet page's messages about blank rows and about how the table ends (a reading failure, an empty table with no header, or no ship rows) should read exactly like the batch reader's. Today that wording and its order of checks exist only inside the batch reading of the fleet table. Any other place that wants them has to copy them, and the copies can drift apart.

Right now the blank-row warning is written inline in `reportBeforeShip`, once for each counted row from `first_`. The end-of-table checks sit at the bottom of `readFleet`. They report the reader's failure at its row first. If there is no failure and `hasHeader` is false, they report the empty-table error at row 1. After that comes the `shipRows == 0` case. The session code is moving to messages kept per row, through `HeldMessage` and `Messages::add`, so it probably needs to produce these same messages from its own place in the flow. I'll lift both pieces into free functions that take only what they need: a row, or the optional `CsvFailure` plus `hasHeader` and `shipRows`, together with a `Messages`. Passing the reader's state in would tie callers to the batch reader.

The precedence must stay as it is: failure, then missing header, then no ships. The texts and the `MessageKind`s must not change either. The functions also need declarations in a header that other code can include, which I still have to check. A test should pin down two things. The batch output stays byte-for-byte the same for blank rows, an empty input, a header only, and a broken table. The session shows the same texts at the same rows.